Choosing "Estrazione automatica parole" from the menu or the toolbar should fill the open grid with vocabulary words, the way the old program did. It should first ask for confirmation, and Annulla at that point must leave the grid and its changed state alone. Once the user agrees, the letters should appear on the window as they are placed, and later questions should carry the "Quadrivo 98" title. The grid should then be marked changed, with the tool and pointer back to normal. The crossword's own file must not be overwritten, and the final grid must survive repaints.

The grid-editing tests cover the cell tools, the clue editor and the refusal of long words, but nothing covers the automatic word fill from the window. The fill logic is meant to live in one place, fill::AutoFill, driven through a fill::FillHost. The command-line riempi runs it with a HeadlessHost, which uses a surface that draws nothing and a redraw that only round-trips the crossword through memory. The window needs its own host. Letters have to land on the drawing surface, the area has to be repainted so the user sees them, and a redraw has to go through EditCycle so the working file and the picture are refreshed.

I will give Form1 a MenuEstrazione that hides the label and builds a small WindowFillHost around EditCycle, DrawingSurface(), the area widget, an optional random function and a busy callback. That callback switches the pointer between Hourglass and Default. I am not reusing HeadlessHost with a real surface, because its Redraw deliberately skips the working file and the repaint, and the window needs both. After AutoFill returns I set the pointer to Default again, so an early exit cannot leave the hourglass showing.

Randomness is the awkward part for a test. By default the host falls back to fill::TimeOfDayRandom, which changes from run to run. I will let the form take an injected random source and seed a std::mt19937 in the test, so the draws repeat. Even seeded, the exact words depend on the vocabulary, so I will not pin particular letters. I will pin the shape of the result. Every cell in column 2 must hold a letter, since that five-cell slot always gets a word. Every other cell must be '.', '*' or a capital letter, and cell (5,1) must stay black.

The test first scripts Cancel at the opening question. It should show exactly one message, titled "Estrazione automatica parole", and leave row 1 and ChangedFlag untouched. I trigger the menu action there and the toolbar action afterwards, so both entry points are exercised. In the second run every Yes/No/Cancel question should be titled "Quadrivo 98". The opening question gets Ok from the script.

After the fill, the document should be marked changed, EditMode should be NoTool and the pointer Default. The fill also drops the clues: the test grid carries the clue "Abitazione", and afterwards Definitions(1,1,1) should be empty. The crossword's own file must match its original bytes. The working file, _qdra_32.tmp, must not contain the old clue, must load back as a crossword, and must match the window's grid row by row. That shows EditCycle really wrote it at the end.

Finally, painting during the fill goes straight to the surface, so I need to check that the final grid sits in the area's stored image and not only on screen. I will sample the middle band of cell (2,3), from a quarter to three quarters of CellSize beyond the cell's edges. That stays clear of the outline and of any word number. Any pixel with lightness under 60 counts as ink. The test also needs `<random>`.